Opening a long document in the ANSI viewer is slow to show its first page, most of all on virtual machines. The page image is large, and the first time each 4 KiB page of it is touched costs a page fault; a long document reaches far into the image, so it pays for up to a couple of hundred of them. When the system offers huge pages, a long document's image should be mapped with far fewer faults so the first page appears sooner. Short documents, the common case, should keep their current small memory footprint.

Right now the viewer builds the image with a plain make_unique of TMsgBaseAnsi, so the object sits wherever the general allocator puts it and is mapped one 4 KiB page per first touch. For a short document that is ideal, because only the pages its lines reach ever become resident. A long document touches most of the image, and every one of those faults is expensive under virtualisation. If the image starts on a 2 MiB boundary inside memory large enough to hold a whole huge page, and I madvise that range with MADV_HUGEPAGE, it can come in with a single fault.

I want a class-level operator new on TMsgBaseAnsi rather than aligned new or a custom deleter on the unique_ptr. Callers then keep writing plain delete or using unique_ptr, and the choice is made only at the single place that creates the image. To place the object at an offset inside a larger block, I store the block's address in a header just before the object. The header is alignof(std::max_align_t) wide, so the object keeps its alignment. Because operator delete reads that header, the ordinary operator new has to write one too, so one delete frees both forms. The tagged form needs a matching placement delete so that a constructor that throws frees its block. I allocate twice the huge page plus the header, which leaves a fully aligned huge page at or after the header. If the object plus header could not fit in a huge page, I fall back to the ordinary form. Where MADV_HUGEPAGE is not defined, or madvise is refused, the image is simply mapped as before.

The cost is 2 MiB resident and 4 MiB of address space, so the viewer should ask for this only for long documents. It will stat the file and use the tagged form at 256 KiB and above. If stat fails it takes the plain path.

A test should build an image with the tagged form and check that it starts zeroed. It should then feed it the same multi-line stream as a plain image, in 4096-byte blocks, and compare each result. Finally both should reach MaxImageLines and hold identical data.